Opening a book changes the process-wide current directory to the book's folder, and callers have to save and restore it around each open. The whole application also relies on a global "active book" to find pictures and play media. Each open book should carry its own folder and context. Opening a book should leave process state alone, so that several books, or a temporary one such as for a shortcut, can be handled without affecting each other.

Right now OpenBookFile saves the directory with SystemFolders::CurrentDirectory, calls doc->OnOpenDocument, then restores it with SetCurrentDirectory, because OnOpenDocument chdirs into m_strBookFolder. The shortcut path in the app's InitInstance uses the same save-and-restore dance. The cause is that nodes resolve picture paths relative to the cwd and reach the document through a global active-book pointer. I am moving that context onto the document: the root node learns its book host, and pictures load through a source built from m_strBookFolder. Once OnOpenDocument stops calling SetCurrentDirectory, the guard here has nothing left to protect. I will reduce it to a plain failure check and drop the SystemFolders include.

Keeping the guard would be harmless, but it would hide any remaining cwd dependence, so I would rather remove it. Anything that still relies on the current directory being the book folder after open, such as relative media paths, still needs checking. A test should open a book and assert that the current directory is unchanged. It should also check that a failed open still returns nullptr.